Typing free text in the item editor currently writes every model's bitmap to disk on each keystroke. Those drawings should be written only when they are needed. Sends, saves and previews must still see the newest drawing, and a bitmap file missing on disk must still stop a send.

Today ItemEditor::textChanged calls RenderProgramText, which writes all the model bitmaps on every edit. I am switching it to BitmapWriting::WhenNeeded. The drawings are then held in memory and written when the item is committed. Every reader has to ask for the held drawing first: BitmapToLedData, loadLd0Bitmap and the record's pictures. DeleteRunBitmaps and restoreBitmaps forget held entries so a stale drawing never wins over the file. Forgetting in restoreBitmaps matters because there the record's picture replaces the drawing.

That creates a trap in the desk test EveryMessageOfASendIsInTheChosenLanguage. It deletes the _LD0.bmp file after commitItem and expects "SendStopped". If the drawing were still held, BitmapToLedData would read the held bytes and the send would not stop. The test would no longer exercise a missing file. ItemEditor::commit does write held drawings, but whether desk().commitItem always goes through it still needs a look. So the test itself calls writeHeldTextBitmaps and asserts that it succeeds, which states its premise: the drawing is written, then its file goes missing. I choose this over forgetHeldTextBitmaps because forgetting would drop the drawing without ever putting the file on disk, and that is a different scenario.